When the program's server user is refused at login, for example because its role was set to NOLOGIN, the office is told the server does not answer. The message should instead say that the server answers but will not let user vruser in. That way the office fixes the role or access settings instead of searching for a down server.

The test for a refused reconnection is disabled because the ODBC driver reports every failed connection as 08001. Connessione::Apri sorts those failures by looking for text in the driver's message, such as "does not exist" plus "database", or "password authentication failed". A role refused with 28000 has no phrase it matches, so it falls through to 08001, and ControlloServerPostGre only has a case for 28P01. I don't want to add yet another string match. I'd rather get the server's own SQLSTATE, through a separate lookup that reads the connection string the way the driver does, with braces, escaped closing braces and spaces around values. I skip that lookup when the attempt has already used the whole login time, because asking again would just wait that long a second time.

ControlloServerPostGre then needs a 28000 message of its own. Tests should check that a NOLOGIN role comes back as 28000 and that 28P01 and 3D000 still map correctly. The reconnection test here can be switched back on, with the role restored to LOGIN afterwards. A parser test should cover the connection-string edge cases.